The in-place radix-2 FFT does not pick the widest vector path the running CPU supports. It should choose among SSE2, AVX and AVX-512 at setup time, so faster machines get faster transforms. Results must stay bit-identical to the plain scalar loop.

Today the class comment says that "the vector paths" perform exactly the butterflies of transformScalar() and so match it bit for bit. It does not say how a path is chosen. I want prepare() to detect at runtime which of SSE2, AVX and AVX-512 the CPU can run, and to take the widest one. That needs a feature check in prepare() and a stored choice that the transform dispatches on. I prefer this to a compile-time choice because one binary then serves every machine. The AVX and AVX-512 kernels probably also need their own target attributes or translation units.

The bit-identity promise needs care. A wider path may keep data in a different layout between stages, so the comment should say that layout can differ as well as memory traffic and grouping. NaNs are a real edge case: vector ops may not keep the same sign or payload as scalar code. So the promise only holds that a NaN stays a NaN. Tests should compare each path that the test machine supports against transformScalar() bitwise, over several sizes, in both directions. For NaN inputs they should check only that the output is NaN.